When a stream of events flows into a temporal join, every right-side insert copies the whole right memory before anything else happens, even when no new lefts arrive in the batch. A long event stream against one partner event therefore costs quadratic work in the number of stored events instead of what it actually joins. Inserts should cost only the partners they read, and tests need a way to observe that cost.

Right now `temporal_inserts` copies `NodeInternals::rights(n_).items()` into `before` at the top of every call that has any insert on either side. `before` is the set of facts stored before this batch, and only new lefts ever meet it. So a batch made only of right inserts still walks the whole right memory, which keeps growing as the stream is stored. Over n events that is roughly n·n/2 reads for nothing. I'll declare `before` empty and fill it only when `sl.ins` is non-empty, using the `items(out)` overload that writes into the vector. The other choice would be to keep the copy and rely on it being cheap, but it isn't, and the right memory is exactly the one that grows. `temporal_same_batch` takes `before` as an argument. I still need to check that it is only reached when there are left inserts, or that it copes with an empty vector.

To pin this down in a test, I'll count reads in a node field, `temporal_reads_`, with an accessor on `Node` and a reference through `NodeInternals`. Each place that reads the other side's memory as candidates adds to it: the `before` copy, the walk over lefts in `temporal_normal`, the `older` copy in `temporal_same_batch`, and the two `matching` calls in `flush_ins_delta`. The test inserts one key-1 event and n key-2 events that each join it, in both orders, and both fired first and not. It expects n firings and reads between n and 2n, which would fail under a per-insert walk of the own side.